When the connection to the customer-data server drops, the app shows a bar saying it is reconnecting, and it keeps retrying. Each retry today makes a full connection attempt on the GUI thread. While the server is unreachable, the window freezes for up to the connect time limit on every try, and typing stalls too. The reconnect checks should not block the interface. The user's unsaved input must stay usable while the server is away, and the app must still reconnect once the server answers again.

Right now PostgresEngine::Connect builds its libpq keyword and value arrays locally. They hold connect_timeout from ConnectSeconds, the keepalive and tcp_user_timeout settings, the fallback application name, the URI as dbname and a forced UTF8 client_encoding. It then calls PQconnectdbParams with expand_dbname set to 1. TFormMain::Reconnect calls database_.OpenServer directly on the GUI thread, so every failed try blocks the event loop until the timeout runs out.

My plan is to add a static PostgresEngine::Answers(uri) that only pings the server with PQpingParams. I can run that on a QThread, because it touches no shared database state. The real OpenServer call stays on the GUI thread and happens only after the ping comes back PQPING_OK. The ping has to use exactly the same parameters as the real connect, or it could say yes to a server that the connect then fails on, or the other way round. So I am moving the arrays into a small ConnectionSettings struct in an anonymous namespace, and Connect and Answers will both use it. The value pointers point into timeout and target, which the struct owns, so those two members must be declared before the arrays. The prefix check on the URI stays in Connect only.

On the form side, ServerConnectionLost should close database_ so statements fail at once instead of each one retrying the server. The destructor must wait for any ping thread still running. The finished handler moves on to ReconnectIfAnswered, which keeps the existing backoff when the ping fails or when the open still throws. A test should check that Answers returns false quickly for a dead port and true for a live server.